The Detail tab can show captured requests and responses and copy a request as curl, but there is no way to save captured traffic for use in other tools. Users want to export the selected conversations, or everything captured when nothing is selected, to a standard HTTP Archive (HAR) file from the list's context menu.

Today DetailPage lists request and response rows from a snapshot, and its context menu only offers the two curl copies. I'll add an ExportHar entry, under a separator, that gathers conversations and writes them as HAR. Each conversation appears as two rows, so selecting both rows of one exchange must give one entry. I'll dedupe by the Conversation pointer through a set, keeping the order of first appearance. With no selection I take the store's Snapshot instead. The HAR builder probably lives in capture, and I still need to check that it reports entries, ok and error.

The save dialog gets the same treatment as searchPrompt: an injectable savePathPrompt that defaults to a QFileDialog wrapper, so a test can supply the path. An empty path means the user cancelled, so nothing is written and no message appears. Otherwise I report a failure, or a singular or plural count with the native path. The test should pin down deduplication, the fallback to everything, the message text, and that cancelling writes no file.